Two test files each carry their own private helper that sets or clears an environment variable for the length of a test and then puts the old value back. The two copies have already drifted apart: one can remove a variable and the other cannot. I want a single shared helper in the common test utilities that both suites use. It should be able to set or remove a variable, and it should not be copyable.

In the notification tests, the class Umgebung sits right in the test file. It saves whatever getenv returns for the name. It then calls setenv, or calls unsetenv when the value is nullptr, and its destructor puts the saved value back or removes the variable. The proxy tests have their own Umgebungsvariable, which only takes a std::string and has no way to remove a variable. Everything else is the same. Neither class deletes copying. A copy would run the restore step twice, and the second run could undo the effect of a later object. I am moving the fuller version, the one with nullptr meaning "remove", into the shared test helpers next to TempOrdner. I am naming it Umgebungsvariable, adding an overload that takes a std::string so the proxy calls still compile as written, and deleting copy construction and copy assignment. The helper header then needs <optional>.

I am not keeping the class in a single test file and having the other file reach into it. The shared header is where TempOrdner already lives, so that is the natural home. The header comment should say that setenv is not thread-safe, so the object must be created on the main thread before any other thread starts. The name pointer is stored as given, so callers must pass string literals or strings that outlive the object. In the notification file, the three DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR uses just switch to the new name. The existing tests already cover both removing and setting a variable, so they pin down the behaviour.